In the file listing, FIFOs, sockets and symbolic links that lead nowhere look exactly like ordinary files. Nothing next to the name says what kind of thing it is. A dangling link also shows a size that means nothing to the user. I want these three kinds marked after their names the way `ls -F` marks them: `|` for a FIFO, `=` for a socket and `@` for a link that leads nowhere. A dangling link should show a size of 0. This should hold in the plain list and in both info layouts. The columns must stay aligned, and ordinary files should look the same as they do today.

Today the entry-adding code in FileLister takes a name and its `st`. It applies the filter and then takes one of three paths. Without showInfo it adds the bare name. With the column layout it pushes a FileInfo holding the name, `st.st_size` and `st.st_mtime`. With classicInfo it builds `line_` from the name plus AppendInfo. The mode is never consulted for display, so a FIFO or socket is indistinguishable from a regular file. The comment calls an `S_ISLNK` mode "a link that leads nowhere", so `st` is probably a followed stat that only falls back to the link itself when the target is missing. In that case `st_size` belongs to the link and means nothing to the user, so it should be reported as 0.

I'll add a small helper, beside IsSpecial, that maps a mode to a static string: "|", "=", "@", or empty. Returning `const char*` literals means FileInfo can carry the mark as a pointer with no extra allocation per entry. Folding the mark into the stored name would be the obvious alternative. I keep it separate because the name probably also feeds sorting and matching. For the same reason the `length` passed to `listing.files.add` stays the bare name's length even though the text now ends with the mark. I believe that argument marks the name part, but that needs a check against the add signature. The plain path now has to go through `line_`, the same as the classic path, since the text is no longer just a view of `name`.

InfoColumns has to account for the mark in two places. The name column width must add `strlen(mark)` to CountCharacters of the name, and the padded text must be name plus mark. If only one of these changed, the size and date columns would shift by one. In the classic layout the mark goes right after the name and before AppendInfo. The FileInfo struct needs a `mark` member in the right position for the brace initialiser, and other places that build FileInfo probably need updating too.

Edge cases: directories and executables get no mark, and neither do character or block devices, even though IsSpecial counts them. Only the three kinds above are marked. Tests should cover a FIFO ending in `|`, a socket ending in `=`, and a dangling link ending in `@` with size 0. They should check that a regular file's line is unchanged in all three modes. They should check that column alignment holds when the widest name carries a mark, and that ordering and matching still use the bare name.